When the player drags the text view's scroll bar while a newer scroll-bar setting from incoming text is still waiting, that setting is discarded. The bar is left with a stale range for the amount of text. The bar should show the newest range while still keeping the player's chosen position.

Right now handle_scroll_event clears scrollbar_pending and scrollbar_call_count, on the grounds that the player's move is newer than anything queued. That is true of the thumb position but not of the range. If text arrived and refresh_text queued a setting with a larger range, dropping it leaves the bar's range behind last_line until something else refreshes it. Simply applying the pending setting as it stands would be wrong too, because its thumb would snap the view away from where the player dragged. So when something is pending, I keep the newest queued call, which sits in scrollbar_calls[1] and holds the newest range. I copy it into both slots and overwrite their positions with the player's place: place − 1 first, then place. I set the count to 2 and call apply_scrollbar before disable_and_set_scroll_position_i. I have not confirmed why the two-step position is needed. Probably it makes the bar register the move even if the position seems unchanged.

The test feeds 50 more lines, calls refresh_text, then sends a thumb-track event at position 20. It should find the range equal to last_line, the thumb at 20, following at 0 and display_position at 20 plus visible. It also checks that processing pending events afterwards leaves the thumb at 20, so nothing queued snaps it back.